Setting up and tearing down a merged tolcbt device is fragile. Teardown is hand-written, and it works out what to undo by comparing path strings. On a failed setup it copies the thread's error aside by hand so that cleanup cannot overwrite it. The device path is also filled in before "dmsetup create" runs, so a failed create leaves the handle naming a device that was never made, and cleanup then tries to remove it. Setup and release should each undo exactly what was created, in reverse order. Every failure should be logged, and the caller should get back the original error.

Today get_merged_tolcbt stores a fresh handle in the caller's pointer before anything is built, then runs build_merged. On failure it copies the error's number and text into a saved_error, calls release_merged_tolcbt, and rebuilds the error from that copy. Release works only from strings. It runs "dmsetup remove -f" when devmap_device is non-empty and differs from flat_loop_dev, then detaches the two loop devices through release_loop_dev. The no-changes case is signalled by copying flat_loop_dev into devmap_device, so teardown has to detect that alias. define_devmap_device sets the /dev/mapper path before spawning dmsetup, which is why a failed create still looks like a live device to the cleanup.

The cause is that the handle records intentions, not facts. I want each resource held by a member that owns it and is set only once the resource exists. That means a loop attachment for each file, a temporary file for the table, and a device-mapper device. If the members are declared in creation order (flat loop, tolcbt loop, table, device), destroying the handle undoes them in reverse: device, table, then both loops. Each owner logs its own failure and lets the later steps still run. The no-changes case then needs no alias. The device member just stays empty, and a device_path() accessor returns the flat loop's path in that case. Tests and callers that read devmap_device switch to that accessor.

I could keep the string fields and only move the path assignment after the spawn. That fixes the bogus remove, but it keeps the hand-ordered teardown and the error copying. With owning members, get_merged_tolcbt can build into a local unique_ptr and move it into the caller's pointer only on success. On failure the local simply goes out of scope, and saved_error and the manual release path disappear. release_merged_tolcbt shrinks to a debug log of the loop paths and a reset. The two other vdsk files also keep an error across cleanup by copying it rather than with a scoped keeper. I need to check that the owners' destructors leave the thread's descriptor intact when they log. I also need to check the table release's logged error that happens before I return err. If either clobbers the descriptor, the caller gets the wrong error.

The table needs care. create_devmap_table_merge may produce a path even when writing the file fails, so I hand any non-empty path to the temp-file owner before checking the error. That way a partly written table is removed too. Under cbt_debug the table is kept by disowning it, as before. Otherwise it is removed right after the build, and a failed unlink is logged as a warning.

The other pieces follow from this. define_devmap_device takes the device owner and must leave it empty on failure, and the header comment should say so. define_loop_dev attaches read-only and does its own debug logging. The program-path and loop-device headers are no longer needed here. For the constant messages I move from errdesc_set_str to errdesc_set_fmt, here and in the neighbouring files.

A test should pin down several things. After a successful merge, device_path() is "/dev/mapper/" plus the device name, and the table member is empty with no table file left in /tmp. Both loop devices exist and refuse writes. After release the handle is null and the device and loops are gone. With no changes, device_path() is the flat loop's path. A failed setup should leave the caller's handle null and return the original error.